The first calibration control report cannot be printed yet. It should fill its component lines and show its comment, verdict and remarks memos exactly as the calibration report does. That way both control reports behave alike and brackets in received texts never get expanded.

Today the calibration report's source keeps two helpers in an anonymous namespace. InstallLineHandler sets the component dataset's record count to the received count, clamped between 0 and kReportMaxLines, and has row moves call SetCompLineVariables. ShowReceivedTexts applies matrix mode and rich text, then passes the comment, verdict and remarks to their memos through variables, so the memo text is expanded but the received text is not. The new first-control report needs exactly this. Copying the helpers would repeat the duplication already seen with FolderOf, which lived in two sources and is now moving into shared path helpers.

So I take both helpers out of the anonymous namespace, rename them to describe what the control reports share, and declare them in the calibration report's header. The header comments record the contract: one record per line, none for a negative count, and memos Memo3, Memo24 and Memo12 fed by variables. FillGradReport switches to the new name. Tests should pin three things: a negative count gives no rows, a count above the buffer is capped, and a comment containing brackets prints verbatim with its line breaks kept.